A removed application that the configuration names again can come back with its name spelt differently, for example "Web" instead of "web". It should then take a place among the applications of its new spelling and get a container of its own, not keep those of its old name.

Today this header declares ReturnApplication as part of the table's interface. Returning gives the entry its settings back, but nothing looks at whether the name itself changed. A comeback under another spelling therefore keeps the place it had among the old name's applications. It also still answers for the container and containerName made for that name. I will move ReturnApplication into the reload code as a file-local helper, since only a reload returns applications.

When settings.name differs from entry.settings.name, the helper resets the container, clears containerName and takes a new place. For that the table needs to offer FreePlace(name, self): the first place under exactly that name that no entry other than self holds. Passing self matters, because the returning entry still sits in the table and must not count against itself. I will also drop CreateApplication from this header. The test helper still calls it, so it probably needs declaring in a header the tests now include, such as take_over.h or supervision.h; I will check that. A test should pin down that a case-only rename gets a fresh container and the first free place under the new spelling, and that an unchanged name keeps both.